Every run measures the fast kernels of the widest instruction set the CPU supports, and nothing lets me pick another one. On a machine with AVX-512 I cannot measure the AVX2 or portable kernels, so I cannot compare code paths on the same hardware, or reproduce a report made on a narrower CPU. I want a `--code-path NAME` option that chooses any path this CPU supports, with the same checksums. A bad name, or a path the CPU lacks, should give a clear error that lists the paths it does support. `--version` should report the path actually in use.

Today the option table in this file has no way to name a code path. The run simply uses the best supported one. The code-path header is becoming a table of entries with a name, a `supported()` check and a `kernels()` accessor, plus `find_code_path` and `supported_code_paths`. So this parser only has to turn an argument into a `const code_path*` in `extended_options::forced_path`. The program then measures `options.forced_path` when it is set and `best_code_path()` otherwise. Storing the pointer, rather than the raw name, means the lookup and validation happen once, while the command line is read.

`set_code_path` lower-cases the name so "AVX2" works too. It lower-cases only the first 40 characters and rejects anything longer, so an absurd argument is never copied in full. I want two separate errors. An unknown name says what `--code-path` takes and quotes the argument back through `quoted_argument`. A built-in path the CPU cannot run names that path. Both messages list the supported paths, joined with commas and a final "and" by a small helper. The help line for `--version` changes to "the code path in use", because it will now print the forced path.

Two combinations make no sense and belong in `check_combination`. `--compare` measures nothing, so a forced path joins its list of forbidden options. `--plain` measures the plain kernels, which have no code path, so the pair gets its own message. `--check-report` and `--verify` stay allowed. The replay uses the chosen path's kernels, and verify compares that path with the plain kernels. I need to keep the new checks in an order where the more specific `--check-report` messages still come first.

Tests should pin down several things: an upper-case name is accepted; an unknown name and a name over 40 characters produce the listing message; `--code-path` with `--plain`, and with `--compare`, is refused; and `--version` under a forced path prints that path's name. The unsupported-path error can only be exercised where the x86 paths are built and the CPU lacks one of them, so that test probably needs to skip itself elsewhere.